Recording a session digests every tick line in full, which is probably costly over long sessions. I want a new recording format that checks most ticks more cheaply. An edit must still be caught at its line or a few ticks later, and formats 1 and 2 must still verify.

Today TraceStamp writes format 2. In that format every keyboard tick line gets the full binary TickDigest, and each state line gets StateDigest. I will add format 3 and make it the current kRecordingFormat. In format 3 most ticks get only a glance: the time, the player's position, score, pills, lives and direction, the current player, and each ghost's modes, position and Scared flag. A tick gets the whole digest when it has sounds, or every kWholeTickEvery ticks. I will not just thin out which lines are digested, because a glance still ties each tick to its line, so a departure shows at or near the edit.

The tap has to tell the writer which kind of digest it wants. TraceTap gets a virtual Glances() that returns false by default, and TraceStamp and the verifier's Checker return true for format 3 or later. The state line's digest also folds in the whole tick digest, so any fact a glance skips is still checked when a run closes. PageGame's end-of-session state line needs the same fold. Tests should verify formats 1, 2 and 3, and should check that random edits to format 3 and format 2 recordings still depart at or after the edited line.